Today one client process can open many connections to the service's socket and never send a whole request. Each of these idle connections holds a descriptor. When descriptors run short, only the caches and the oldest waiting answers give way. As a result, a single misbehaving or stalled client can crowd out everyone else.

Wanted:
- Cap, per client process, how many connections may sit without a whole request. The limit comes from configuration.
- When descriptors are short, close those half-open connections before closing waiting answers.
- Never drop a request that is already being served.

Right now the Listener's AcceptConnCb calls Slowman::KeepDescriptorsFree and then hands every accepted stream to a new Dispatcher without any check. When an accept fails for lack of resources, IssueAcceptAfterFailure calls GiveWayOldest. Both paths release the reuse caches first and then end in Slowman::GiveWay, which closes the oldest delayed answers. Nothing keeps track of connections that are still reading their datamap. Those connections cost descriptors but do no useful work yet, so it is backwards for them to outlive answers that are genuinely waiting. My plan is to have the Listener own a PendingConnections object, sized from a new per-process setting in TsContext. Each connection is admitted against it and gets a ticket. The Dispatcher holds that ticket and clears it once the datamap is complete. From that point the connection counts as a request being served, and it can no longer be chosen to give way.

Order matters in the accept path. KeepDescriptorsFree has to run before Admit. Otherwise the newly accepted connection could be the one picked to give way to make room for itself. If Admit returns an empty ticket, the stream goes to no Dispatcher at all, and I need to check that refusing it actually closes it. The try/catch still has to reissue the accept. Slowman::GiveWay subtracts whatever pending connections release before it starts taking the oldest answers, and only when count is positive.

Tests should pin down four things:
- a process over its limit is refused, while other processes are still admitted;
- pending connections give way before waiting answers;
- a connection whose datamap is complete is never closed this way;
- a freshly accepted connection is not evicted by its own accept.